The installer's menu and desktop entries for Tarvik Wenlo are thin. They carry no icon, so the menu and the desktop show a generic picture. They name no menu category, so desktop environments file them under a catch-all. They give no window class, so docks and task bars cannot match the running program's windows to its entry. The main program's entries should show the program's own icon and sit with the hardware settings tools. The uninstaller entry should sit with the package-managing tools and carry the same icon. Each entry should name the window class its program uses, and each should still pass desktop-file-validate.

Today `Installation::AddShortcut` takes a shortcut path, a target and a description, and builds a `platform::ShortcutRequest` from them. It passes the target a second time as the icon file. On this platform a program file gives no icon, so every entry ends up without a usable icon. The request also has no way to carry menu categories or a window class, so the installer cannot ask for them even when it knows them.

I am widening the request rather than adding more positional parameters to `AddShortcut`. The request gains a list of categories and a startup window class, both defaulting to empty, so other callers of `CreateShortcut` keep working unchanged. `AddShortcut` will then take a whole `ShortcutRequest` and hand it on as it is. For the icon I use the picture installed in the program folder, the destination plus `kProgramIconFile`, for all three entries. The main program goes under Settings and HardwareSettings, with `kMainWindowTitle` as its class, since the program names its window class after its window. The uninstaller is not an application of its own, so it goes under Settings and PackageManager. Its class is its file name, which is what Qt uses when a program names no application. The desktop entry for the main program is the same request with only the shortcut file changed, so I build it once and reuse it.

In `DesktopEntryText` every category must be a single word of letters, digits, "-" and "_". If any is not, the function returns empty, as it already does for unwritable names. The window class goes through the same `Writable` check and `EscapedValue` as the other strings. Categories are joined with ";" and end with a trailing ";", as the format expects. A `Categories` or `StartupWMClass` key is written only when its value is non-empty.

The installation test should check each of the three entries for the exact `Exec`, `Icon`, `Categories` and `StartupWMClass` values. Running desktop-file-validate is still worth doing, but it may not be installed where the tests run. So the helper should tell "validator missing" apart from complaints, and it should read stderr as well as stdout, so a failure shows the validator's text rather than just false.

The built-package test should confirm that the menu entry's `Icon` line points into the installed folder. It should also confirm that the file there really is a PNG, which pins that the package actually installs the picture. It is probably worth a look whether the package build lists that icon among its files.